Every device simulator re-implements the same IGC handling on its own. That covers reading the HFDTE date header, with or without a "DATE:" prefix, and rolling fix times past midnight. The command-line handling is copied too: flight-file paths mixed with --key=value options, the "cannot read" error, and the shared fault flags (--throttle, --split, --drop-byte, --corrupt-byte, --bad-checksums). The copies already differ slightly and will drift further. I want one shared implementation that all simulators use, with today's behaviour and error texts kept, so a fix lands everywhere at once.

Right now `igc_fixes` keeps three locals: `date`, `dayOffset` and `previous`. An HFDTE line sets `date` when at least six characters follow the tag or the optional "DATE:" prefix. A B record is skipped until `date` is non-negative. After a successful sscanf, the time of day advances `dayOffset` by 86400 whenever the previous fix was at least 3600 seconds later. The Flytec `facts_of` and Garmin `garmin_sim_track_from_igc` parsers carry near-identical copies of this, and the Garmin file also has its own `days_from_civil`. The argument loops in the Flytec, Garmin and Magellan setups are likewise hand-copied.

For the IGC part I'll add a small `IgcDay` object that owns the date, offset and previous time. `take_header` returns true for any line starting with "HFDTE", even when the date part is too short to use. That keeps the old behaviour of consuming the header without setting a date. `dated()` replaces the `date < 0` checks, so the member has to start at -1, like `previous_`. `unix_time` applies the exact same rollover test and returns the absolute time. In `igc_fixes` I call it only after sscanf reports 12 fields, as before, so a malformed B line never moves `previous_`. `facts_of` had an if/else-if where the header branch fell through without `continue`. Switching it to an early `continue` gives the same result because nothing followed. The Garmin parser can drop its private `days_from_civil` once it includes the shared header.

A plain helper function taking the three values by reference was the other option. A tiny stateful type reads better and cannot be half-initialised by a caller.

For arguments, I'd rather not build a full options table, since each simulator has its own keys and value rules, such as Flytec's one-character `--ack` and Magellan's bare `--feet`. So `walk_sim_args` only does the shared part. Anything not starting with "--" goes to a file callback, which sets `error` itself and can stop the walk. Anything else is split at the first '=' into key and value, with an empty value when there is no '='. If the option callback declines it, the walk reports "unknown option " plus the full argument. `read_flight_arg` wraps `read_whole_file` and keeps the "cannot read " + path message. `read_flight_fixes_arg` then turns the text into `SimFix`es through `igc_sim_fixes` and fails with "<path> holds no dated fixes" when nothing dated comes out.

The fault flags vary by simulator, so `take_fault_option` takes a `taken` bitmask. It only claims a key whose bit is set, which lets each simulator accept just the faults it supports and still pass everything else on to its own option handling. The header needs the `kThrottleOption`…`kBadChecksumsOption` constants and the declarations, plus `<functional>`. The callers in the Flytec, Garmin and Magellan setups get rewritten on top of these. Their `<fstream>` includes go away. Separately, the duplicated `falls_silent` bodies there can collapse onto a harness-side `fall_silent_at`, which still needs writing.

Tests should pin down several behaviours. A flight crossing midnight must gain a day, while a small backwards step under an hour must not. An HFDTE line with and without "DATE:" has to produce the same date. B records before any date must be ignored. On the argument side, a missing file needs to give "cannot read <path>", and an unrecognised flag "unknown option <arg>". A fault flag whose bit is not in `taken` has to be rejected, and a file with no dated fixes should give the "holds no dated fixes" error.